The word for each kind of settings-file problem ("notAllowed", "unknownMember" and the rest) is spelled out in two separate places. One is the JSON report's problem list and the other is the port flow's list of unsent items. Either list could drift from the other when a kind is added or renamed. Both should come from one shared source.

Right now the JSON report has its own KindWord switch, and PortFlow has a ReasonWord switch that does the same job. They give the same words today. ReasonWord handles NotAllowed differently: it breaks out of the switch and falls back to "notAllowed". KindWord falls back to an empty string. So a new ProblemKind could get one word in the report and another word among the unsent items, and the compiler would not catch it. I want one function next to OutcomeWord in the outcome module, since that module already maps enums to the JSON vocabulary. Its header has to include setting_problem.h so it can see ProblemKind.

Both call sites then switch over to the shared function, and the two local helpers go away. The single switch covers every enumerator and has a trailing empty-string return for values outside the enum. With no default case, the compiler can still warn when a kind is missing.

A test should pin the word for every ProblemKind. It should also check that a problem in the report and the same problem among the unsent items carry the same word.